Moving something to the bin goes wrong when the path is a symbolic link. Today a dangling link is refused with "Path does not exist", even though the link itself sits there and can be moved. A link that points at a folder containing the bin is refused because the bin "lies inside it", though only the link would move. Callers that want to move an entry as it stands, link or not, need a bin move that acts on the link itself and fails only when nothing is at the path.

Right now `move_to_bin` first gets the bin path, then checks `status_readable(path)`. That check probably follows links, so a dangling link counts as missing. It then compares `resolved_path(*bin)` against `resolved_path(path)`. Resolving the whole path follows a final link to its target, so a link is judged by what it points at and not by what it is. After that it picks a free destination through `BinNames` and calls `rename_no_replace`, retrying on `EEXIST`. The rename acts on the link, so the existence check and the containment check are the only parts that treat a link wrongly.

I don't want to change what `move_to_bin` means for the callers it already has. I'll add a second entry point, `move_entry_to_bin`, beside it. Both share one internal `rename_into_bin` that takes the already resolved source, runs the is-within check, and does the naming and rename loop. Passing the resolved source in as a parameter keeps that one difference in the caller, so the loop isn't duplicated. The new entry point checks existence with `something_at`, which probably looks at the entry without following it; I should confirm that. It resolves with a new `resolved_entry_path` in the path helpers. That function resolves only the parent folder and keeps the entry's own name. It handles a parent of "/" so the result has no doubled slash, and it falls back to `resolved_path` when there is no file name. The header needs a declaration and a comment for the new function.

Tests should pin down four cases. A dangling link moves into the bin and the call returns the destination. A link to a folder that holds the bin moves, while that folder itself is still refused. A real path with nothing at it still gives "Path does not exist". A name clash in the bin still gets a fresh destination.